When Kestrune is started from the desktop menu while a server already runs, the main window often fails to appear. This happens when the server started without a display, or when its windows have since ended: a second start only asks the existing windows to show themselves. The main window should come up in every case, on the display of the person who clicked the menu entry.

Today DesktopSession::start returns early when no display is available, and it does the same when the window program is missing. In that case not even the Reader session is made. showMain() only sends a show message over the existing channel, so if the windows never started or have exited, the signal from a second start does nothing. The second start also passes no information about its own display, so the server could not open windows there even if it tried. To fix this, start() should always set up the server and the reader. Launching the window program moves into a private startWindows that takes an optional environment, where no environment means the server's own.

showMain then takes a ShowRequest. If the windows are running, it forwards the request's token with the show message, presumably for startup notification. Otherwise it drops the dead WindowsProcess outside mutex_, as stop() does, and starts new windows with the server's environment adjusted for the request. If the request has no display, it only says so.

Because the windows can now start more than once, the activity watcher must start only once. It also needs some way to notice new programs, so I'm adding an atomic windowsStarted_ counter. The watcher probably compares against it to resend everything. WindowsProcess::start gains the environment parameter, and the caller in runServer writes and takes the request.

Tests should cover three cases: a headless start followed by showMain with a display, which should launch windows; showMain with no display, which should not; and a running-windows case, where the token must be passed through.